The helper that decides whether flow-mapping edits need a blank before a comment returns either a single space or an empty string. Callers have to test that result for emptiness or paste it into their output, which hides a plain yes/no question. I want a simple "does a comment start here" check, with the output of every edit left exactly as it is.

Today `blank_before_comment` hands back a `std::string_view`. It holds " " when `at` is inside the text and `text[at]` is `#`, and is empty otherwise. `flow_mapping_edits` uses it two ways. When removing an entry it folds `!blank_before_comment(...).empty()` into `keep_blank`. When appending entries it tacks the view onto the last appended text. `set_in_flow_mapping` wraps it in `std::string` and concatenates. The real question is always whether a comment starts at that offset. The decision to write " " belongs with the caller, which already chooses between " " and "" for `keep_blank`. So I am swapping the helper for a boolean predicate, `comment_starts_at`, with the same bounds check. Each call site then picks " " itself. I am also updating the comment on `past_blanks_with_a_tab`, which names the old helper.

The behaviour must not move. The bounds check still guards `at` equal to the text size. Only the last appended entry gets the blank. `keep_blank` still ORs with the previous entry's `needs_a_blank_after`. I will check for other callers of the old helper before removing it. Tests should pin down that a replaced, removed or appended flow entry right before `#` still ends with one blank, and that nothing extra is added before `,`, `}` or at the end of the text.